Saving a client data set to an XML file, whether whole or row by row, should behave like every other file the program writes. Those other writers are moving to one shared way of replacing a file: the old file stays intact until the new one is complete, and it keeps its permissions. A link is written through, not replaced. A failed or abandoned save leaves no stray files, and the error message says clearly what went wrong, such as a folder that does not exist. Data set saving should give users the same guarantees and the same kind of messages.

Today ClientDataSet::SaveToFile and PacketFileWriter both write through QSaveFile. SaveToFile opens it, streams the packet with WritePacket and commits. PacketFileWriter opens it in its constructor, appends rows as they come and commits in Commit. Any failure to open or commit goes through the helper unsavedPacket, which builds a DataSetError from the path and QSaveFile's errorString. The packet is never held whole in memory, and I want to keep that.

The project is adopting a shared helper for saving files, GravacaoSegura, and its free function GravarArquivo. IniFile and WriteVersionedExecutable are moving to it as well. Its tests pin down the behaviour I want here. The old file stays readable until Concluir. Its permissions carry over. A symlink is written through. A save that is dropped or cancelled leaves the earlier file and nothing else. Errors come as ErroGravacao with a message that names the file or the missing folder. The cleanest fit is to use the helper as the QIODevice in place of QSaveFile. WritePacket and the QXmlStreamWriter keep writing in small pieces, and the tests show the helper handles that. I could keep QSaveFile and fix its gaps locally, but that would duplicate what the helper already does and the messages would drift apart.

The error handling changes shape. Abrir and Concluir throw instead of returning bool, so I wrap each in a try and turn ErroGravacao into DataSetError with erro.Mensagem(). That keeps DataSetError as the only exception callers of this file see. unsavedPacket then has no callers and goes away, and so does the QSaveFile include. In Commit I drop the separate m_writer.hasError() check and leave write failures to Concluir. I still need to confirm that the helper records a failed write and refuses to conclude, because otherwise a truncated packet could replace the good file. The destructor comment changes too: an unconcluded writer now leaves the earlier file in place and no other. The m_file member's type in the header has to change, and m_path may be unused afterwards.

A test should check three things. A failed SaveToFile, for example into a folder that does not exist, throws DataSetError carrying the helper's message. A PacketFileWriter destroyed without Commit leaves the previous file unchanged and no leftovers beside it. A committed row-by-row packet reads back exactly.